The ranked-search benchmark keeps its own private list of random schedule kinds (8x6, 12x8, 20x10), with their section styles and the seeds 1 to 5. A new timetable-count benchmark needs to be measured on exactly the same random schedules. Copying the list would let the two drift apart without anyone noticing. The kinds and seeds should be defined once, among the shared benchmark cases, and this benchmark should use them from there. The benchmark names and the schedules that get generated must stay the same, so that earlier results can still be compared with new ones.

Right now this benchmark file defines an anonymous-namespace struct Kind with a name, a course count, a section count and a makers::SectionStyle. It keeps a constexpr table Kinds holding "8x6", "12x8" and "20x10", and a Seeds array of 1 through 5. The rank function builds a ModuleState by calling makers::randomSchedule with the seed, the course count, the section count passed twice, and the style. Registration loops over Kinds, Seeds and bench::RankOrders to produce names like rank_8x6_3/<order>. It then loops over Seeds a second time for the rank_meet_<seed> entries.

The need comes from outside this file. The timetable count is going to be benchmarked on the same random kinds, and copying the table would let the two benchmarks drift apart. bench_cases.h already holds shared schedules such as the meet and room ones, and this file already uses bench::RankOrders from there. So the natural home for the kinds is bench_cases.h. I'll add a RandomKind struct, an inline constexpr RandomKinds table, a RandomKindSeeds array, and a randomKindSchedule(state, kind, seed) helper. The helper lives in the cases implementation and makes the same randomSchedule call with sections passed twice. The other option is to expose only the table and keep calling makers::randomSchedule here. I prefer the helper because then every caller builds a kind the same way. It also means this file no longer needs schedule_makers.h, since bench_cases.h includes it now and the helper hides the call.

The definitions need to be inline constexpr in the header so that several benchmark translation units can include them without ODR trouble. The registration lambdas capture &kind and &order by reference. That stays valid because they point into static arrays with program lifetime, just as with the local Kinds table.

The rank_meet loop should also iterate RandomKindSeeds, so this file has one seed list instead of a leftover private one. This keeps the current behaviour, because the meet seeds were the same 1 to 5. The header comment should say that the 8x6/12x8/20x10 kinds come from bench_cases.h, while still naming the rank_* patterns and the five result orders.

Nothing here changes behaviour. The values move over verbatim: the same minLength/maxLength/minDays/maxDays/dayPool numbers for each kind, the same argument order to randomSchedule, and seeds 1 through 5. To check, I'll confirm that the benchmark list prints the same registered names as before, and that the stored/more counters for a few cases such as rank_20x10_5 match earlier runs. The new count benchmark will then pick up the shared table.